Two end-to-end test files each carry their own identical copy of the scripted walk through the setup wizard, up to "Fullfør" with the storage account created along the way. They can drift apart if the wizard changes. I want one shared definition so the tests stay in step.

Right now this test spells out kRegistration by hand: the walk from the first page through CreateKor24Account, the email and the "hemmelig" passwords, chkApprove, the Neste clicks and Fullfør, and then "click Lukk". Another test's kToFinish holds exactly the same steps without the final Lukk. Editing one copy and forgetting the other would quietly break one suite. The natural home for a shared script is the e2e::host header next to HostRun and RunHost, defined as an inline constexpr string so both tests can include it without ODR trouble.

The other test can alias the shared constant directly. This one has to append "click Lukk\n", and two const char* values can't be joined at compile time. So kRegistration becomes a std::string built from the shared prefix. That is fine for a test constant, but any caller that expected a const char* may need .c_str(), and that still needs checking. The registration test should still pass unchanged, since the script text is the same byte for byte.